Helper functions for number text, overflow-checked arithmetic, run-time errors, message boxes and widget layout are named in PascalCase (SignedNumberText, TryAdd32, MsgBox, SetRunTimeErrorHandler, Twips and so on). Qt and most of our own code use lower camelCase. The mix makes call sites read unevenly and makes it hard to guess a helper's name. All of these helpers should follow the lower camelCase convention, with behaviour left exactly as it is. The platform tests must keep exercising the same functions under their new names.

The free helpers declared in the platform headers use PascalCase. That covers the number-text helpers, the TryAdd32/TryNarrow16 and CheckedAdd32/CheckedNarrow16 arithmetic, RunTimeError with its handler setter and text builder, and MsgBox with SetMsgAnswerer. Around them, Qt calls and our own member functions are camelCase, so the helpers stand out. I'm renaming each one to lower camelCase and keeping its signature and behaviour the same: signedNumberText, tryAdd32, checkedAdd32, setRunTimeErrorHandler, runTimeErrorText, messageBox, setMessageAnswerer, plus twips, uiFont, placeLabel and paintOnField on the layout side. Form3::Fill becomes fill to match. I'm not renaming the form control members such as Label4 or the Label2_Click slots, because they follow their own naming and aren't part of this cleanup.

The test file needs care. PlatformTest already has slots called signedNumberText and plainNumberText. Once the free functions share those names, an unqualified call inside the slot finds the member first, and the call would fail to compile or misbehave. So the calls in the signedNumberText, signedFloatText and plainNumberText slots need the global-scope qualifier, ::signedNumberText and ::plainNumberText. This also keeps the float overload reachable from signedFloatText. A using-declaration or a rename of the test slots would also work, but the qualifier is the smallest fix and keeps the test names that describe what they check. The other tests don't clash: add32 and narrow16 call tryAdd32 and tryNarrow16, and realMessageBoxAnswers calls messageBox, none of which match a slot name.

Everything that calls these helpers has to follow, or the build breaks. That includes the form constructors and layouts, the code that shows run-time errors in a box, and any test that swaps in a message answerer, which now has to call setMessageAnswerer. I'll search the whole project for each old name instead of trusting memory, since a leftover call shows up only as a compile error in some other file.

Nothing observable changes, so the existing tests are the check. The signed text for 0, negatives and negative zero stays the same. tryAdd32 and tryNarrow16 still report overflow as nullopt at the qint32 and qint16 limits. checkedAdd32 still raises OverflowError through the installed handler, and resetting with an empty handler restores the default. messageBox still returns the chosen button with the title shown as given.